The overtime-category test still checks a refused save by comparing the error against a literal Chinese sentence. Any rewording or translation of that message breaks the test even when the refusal itself is right. The test should confirm which refusal occurred, not the exact wording.

Today the MonthlyLimitAndSalaryItemGoTogether test loops over cases. When a case is not expected to save, it compares out.error to the full text "请将月加班超时的处理方式正确的填写完整". That ties the test to the exact characters of the message. The leave, salary-change, subsidy and cut-excuse tests are moving to a shared helper that checks an outcome against a named message constant, with arguments where the message has them. I want this test to follow the same pattern so all the refusal checks read alike.

This message takes no arguments, so Refused(out, msg::kOverTimeClsHandlingIncomplete) is enough. The test needs the overtime messages header, the refusals support header, and a using for testing::Refused. The constant probably has to be declared alongside the other overtime messages, and the production code should raise it; I still need to confirm that. The checks on out.ok and the humOverTimeCls row count stay as they are.